The chord-parsing tests carry more scaffolding than they need. A one-off named struct exists only to hold rows of the degree/quality/bass table, and a separate test feeds a million-character quality string through the parser. The wanted outcome is a shorter, flatter test file that reads like its neighbours, which are being tightened the same way. Every row of the chord table must keep being checked for root, tones and bass. Failures must still name the symbol. The long-input test should go, so the suite stays compact and quick to read.

Right now the ParseChord table test declares a ChordCase struct with symbol, key, root, tones and an optional bass. It builds a vector of those and loops over it, reading fields like c.symbol and c.key. The struct is used nowhere else in the file. Its only job is to name five columns, and a short comment above the table can do that just as well. The sibling test files are dropping single-use aliases and helpers in the same spirit: the Chart alias, the huge constant and the file-level Names alias all go. This file should match them.

I'll replace the struct with a std::tuple of string, int, int, vector<int> and optional<int>. I'll put a one-line comment naming the columns, "Symbol, key; root, tones and bass.", above the table. The loop then destructures each row into symbol, key, root, tones and bass. The brace-initialised rows stay as they are, including the empty {} for "no bass", because they convert into the tuple exactly as they converted into the struct. The comparison still ties chord->root, chord->tones and chord->bass against the expected three, so the checks are unchanged. ASSERT_TRUE keeps printing the symbol and the key. On the EXPECT_EQ I'll print just the symbol, so the line fits on one row. The key is still in the failure output from the assert context for parse failures. For a mismatch the symbol is enough to find the row, since nearly every row is in key 0.

I'm also dropping LongQualityTextIsScannedNotRecursed. It builds a "5" followed by a million 'x' characters and a "7", and checks that the result is a dominant seventh on G. That test pins down an implementation property, not a musical one. Before I remove it I should check whether parseChord's handling of long trailing text matters elsewhere, or whether the shorter "ignored text" rows already cover the behaviour. Those rows include "1m7", "1sus-", "57-" and "1b5 ". What they don't cover is depth or length, so this is a real reduction in coverage. I'm accepting that to keep the suite lean.

Nothing outside this file depends on ChordCase, so the only concern is that the headers providing std::tuple and std::optional are still included. They probably already are, via std::tie and the old struct, but I'll confirm. After the edit, the test should still pin every row's root, tone order and bass exactly, and it should still reject malformed symbols in the test that follows.